Several planner UI test files each carry their own copy of the same helpers: a wait loop that pumps events until a condition holds or a deadline expires, and a check that the main window's browser shows a page containing a given marker. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition so behaviour stays consistent.

Today this test file defines waitUntil and pageHolds in its anonymous namespace. waitUntil loops on QCoreApplication::processEvents in 20 ms slices until the predicate is true or a QDeadlineTimer runs out, with a default of 30000 ms. pageHolds returns false while the last path segment of WebBrowser1.LocationURL() does not start with "fw", or while the browser is Busy(). Otherwise it runs a script that reads document.documentElement.outerHTML, waits up to 5000 ms for the callback, and checks the HTML for the marker. At least one other test file has word-for-word copies of both, and another has a copy of waitUntil. I am moving them into a shared planner UI test header under a plannerui namespace and bringing them in with using-declarations. That way the call sites keep their unqualified names and don't need to change.

Once the local copies are gone, this file no longer needs QDeadlineTimer directly, so that include can go. QCoreApplication stays, since other code here may still use it. That is worth checking. The shared versions must keep the same defaults and timeouts, the "fw" prefix check and the Busy() check, or pages that are still loading could pass. No new test is needed. The existing summary and profile-link tests, which go through pageHolds, should keep passing exactly as they do now, and that confirms the move changes nothing.